When a server text column holds a NUL character, dumping its rows loses everything after the NUL. The written JSON text and its SHA-1 key then describe a shorter value than the one stored. A text's NUL characters should survive the dump and be written as a \u0000 escape. This matters because distinct rows must keep distinct texts and keys.

The dump test builds a package table whose row 1 has a plain name, 'a"b', and checks the JSON and its SHA-1 against an outside digest. No case has an embedded NUL, and the row text probably passes through C-string handling that stops at the first NUL. Variants carry only a pointer, so a text's true length is lost. The supporting work is to give QK_variant a len for texts, add ways to store exactly len bytes, and have binding, equality and the JSON writer use that length. A fix inside the dump path alone would still lose the length wherever a variant is copied. The conflict merge's is_text must decline a text whose strlen differs from len, so the column rule settles it instead of the text being truncated. JSON parsing still refuses \u0000, because parsed settings, names and headers are read as C strings.

The test should append char(0) to the name in row 1 and expect "a\"b\u0000" in the JSON, with the SHA-1 taken over that exact text. Row 2, with its NULL and empty-blob values, stays as it is.